The renderer writes a single image per run. Making a zoom animation means a script has to call it once per frame and work out each frame's zoom by hand. I want it to render a whole zoom sequence in one run. The user gives a frame count, a final zoom and an output name that holds a frame-number pattern, such as zoom/f-%06d.png. It should also be possible to render only a range of frames, so the work can be split across machines, and to resume a run that stopped partway by skipping frames already on disk.

Today the option parser knows the center, zoom, window, threads, compression and stretch options, plus help and version. Each value option has a parse function and an "accepted" message in valueOptions(). renderCommandOptions() builds the flag list from these and adds help, version and stretch. parseRenderOptions reads the flags. If --window is set, it rejects center, zoom and stretch alongside it. Nothing describes more than one image, so main always renders exactly one file.

I am adding three value options. --frames is a whole number from 1 to kMaxFrames, which is one billion. --zoom-to is a finite number above zero, parsed like --zoom. --frame-range takes "A:B" and requires A < B. For the range I split at the first colon and parse both sides with wholeNumber. I only write first and last after both halves parse, so a bad value leaves the defaults untouched. Those defaults mean "all frames" when last is 0. I also add --resume as a plain flag next to stretch. The RenderOptions fields and kMaxFrames go in the header, and main hands off to renderSequence when frames > 0.

Whether B fits inside the sequence cannot be checked inside parseFrameRange. Options may come in any order, so o.frames might not be set yet. That check, and every rule tying options together, goes in a new checkSequence that runs after all flags are read and only if nothing has failed so far. --frames and --zoom-to make sense only together, and the error names the one that is missing. --frame-range and --resume without a sequence are errors too, not silently ignored.

The output name needs care in both directions. With a sequence, -o must be given and must parse as a frame pattern through FramePattern::parse. The pattern takes one %d, %Nd or %0Nd, with %% for a literal percent sign, and the parser's reason is shown in the error. Without a sequence, a name that looks like a pattern is probably a user who forgot --frames, so I reject it. The message tells them that a single image's name writes %% for a percent sign. I still need to confirm that the single-image path really turns %% into % in the file name; otherwise that advice is wrong.

Extending the --window exclusion list with frames and zoom-to follows from how zooming is described. A window fixes the whole view, while a sequence moves from --zoom to --zoom-to. So the two cannot be mixed, and a sequence has to use center and zoom. The window check runs first, so someone who mixes the two sees the window message rather than a sequence one. Progress now takes 64-bit counts and a label, because bands summed over many frames can outgrow 32 bits.

Tests should pin down several cases. --frames accepts 0 never and exactly 1 and 1000000000, but not one more. --frame-range rejects "5:5", "7:3", a missing colon and empty sides. A range with B equal to frames passes, and B above frames fails with a message naming the frame count. Each half of the frames/zoom-to pair fails alone. --resume and --frame-range fail without a sequence. A sequence without -o fails, and so does one with a pattern-less or doubled-pattern name. A plain "%d" name without --frames fails, while "100%%.png" passes. --window with --frames fails. Options given in either order should give the same result.